The test where cell frames outgrow the shared buffers checks that every vertex survives and that new buffer storage is allocated. It never checks that gathering actually merges draws. As the cells are drawn today, the two keys' rows alternate down the whole target and the primitive kind changes every couple of rows. A batcher that gathered almost nothing could still pass. I want the test to arrange the draws so real gathering is possible, and to count GL draws so it fails when gathering stops combining rows.

DrawCells draws eight additive passes over a grid of 2 × 2 pixel cells, one row at a time. The key alternates by row parity through D3DRS_ALPHATESTENABLE. The kind, which is a list, an indexed list or an indexed strip, comes from (row / 2 + pass) % 3, so it changes every two rows. DrawCellFrames records only the buffer storages made during the three frames. FramesLargerThanTheSharedBuffersKeepEveryVertex compares pictures and storage counts, but nothing measures how many GL draws the gathered path issues.

That layout gives gathering little to work with. Rows of the two keys sit next to each other. A batch for either key probably covers nearly the whole target, so the other key's waiting draws touch it and it cannot move past them. The frequent kind changes would split batches even when the keys agree. So a regression to near one-draw-per-row would go unnoticed.

I'll reorder the loop instead of adding a separate test, because this test already has the property I care about: frames larger than the shared buffers. Iteration i picks a half with i % 2 and a row with half * cells / 2 + i / 2. The upper half's rows and the lower half's rows then take turns, each half under its own key. The halves do not overlap, so each key's rows can join one batch while the other key's vertices land between them in the shared buffers. That also exercises a batch whose data is not contiguous. The kind now follows i / 16 plus the pass, so sixteen consecutive draws, eight per half, share a kind and can merge. Pixel coverage stays the same: every row is still drawn once per pass with its own random colours, so the picture comparisons keep their meaning. Only the order changes, and the comment above DrawCells needs rewriting to describe the halves and the two keys.

CellFrames gains a glDraws field, taken from the difference in the draws figure before and after, next to bufferStorages. With gathering off, every row is its own draw. That gives exactly 3 frames × 8 passes × kSize / 2 rows, assuming cells is kSize / 2, which is worth confirming against how cells is defined. With gathering on, I require fewer than a quarter of that. The bound is loose enough to allow splits at kind boundaries, at buffer restarts and at the between-pass state change, while still failing if rows stop combining.

The test should pin the exact ungathered count, so that the reordering itself cannot silently change how many rows are drawn. It should also pin the ratio for the gathered path, alongside the existing storage expectations. I still need to check that the cell count makes the i / 16 grouping and the halving come out evenly, so that no half ends up with a stray row under the wrong key.